Building the tests with GCC 12 produces false warnings wherever a test builds a string by concatenating temporaries with a string literal in front, such as a name made from a prefix, a number and a suffix. The test helpers should offer a warning-free way to build such strings, so the suite compiles cleanly with GCC 12.

Tests currently build strings like "K" + std::to_string(n) + "#" inline, and GCC 12 warns falsely on that pattern when a literal leads the chain of temporaries. I'll put a small inline helper in this shared test header, next to CodeOf. It starts a std::string from the prefix and appends the number and an optional suffix with +=, which avoids the warned-about form. Taking a long long covers both the int and uint32_t values that callers pass, such as Pick(20). Suppressing the warning with a pragma would also hide real warnings, so appending is the better fix. The helper is inline because it lives in a header.

Another test header has the same helper and needs it too. Call sites like the corpus DictAppend key should switch to it. While I'm here, I'll rewrap the long Str helper in DocTest to the line width the other files are being reflowed to. That changes no behaviour. A clean GCC 12 build with the existing round-trip tests still passing is the check.